When a Traditional Chinese Notepad saves language.ini whole as Big5, lines that hold the rarer hanzi of Big5, such as names from Big5's second level, are read wrongly. `郯芮` comes back as `阻秃`, because the bytes also form a plausible GB18030 line made of more common characters. In a file that is Big5 throughout, every hanzi Big5 holds should count as the file's own, so these names read as written. A file that shows signs of a GBK writer, such as a line only GB18030 can read, must keep its GB18030 readings as today.

Today each line of a settings file gets readings in several encodings, and the one with the smaller `Distance` wins. For a Big5 reading, `CommonIdeograph` under `CommonSet::Big5` counts a hanzi as common only if it is `big5First` or `gbFirst`. A second-level Big5 hanzi like 郯 therefore adds distance. Its GB18030 reading, 阻秃, is made of common characters and scores lower. So in a file the decoder has judged to be `kBig5`, such a line ends up `chosen = kGb`. There is already a like rule for GB18030 files: `CommonSet::GbOwn` treats every hanzi as the file's own, and `gb18030Too` moves lines in a GB file to `kGb`. What is missing is the Big5 counterpart.

I'll add `CommonSet::Big5Own`, under which any hanzi with `h.big5` counts as common. After the GB pass, in a `kBig5` file, I'll re-judge lines that were chosen as `kGb` but also have a valid, sensible Big5 reading. Each gets its Big5 distance recomputed under `Big5Own`. If that is no greater than `r.distance[kGb]`, the line switches to `kBig5`, so a tie goes to the file's own encoding. I won't widen `CommonSet::Big5` itself. That set is also used where the file's encoding is uncertain, and there it would pull genuine GBK lines toward Big5. Limiting the rule to files already judged Big5 keeps the effect narrow.

The rule has to stand down when the file shows a GBK writer, for example a line echoed in by a tool that wrote GBK. I'll treat the file as having one if some line meets all of these: it is not UTF-16, it names no key or section in any reading, it is not valid UTF-8, its GB18030 reading is valid and makes sense, and its Big5 reading is invalid or nonsense. If any such line exists, no line is moved. Within the pass I also skip UTF-16 pieces. I skip lines whose GB reading names a key that the Big5 reading doesn't, because a recognised key name is stronger evidence than character frequency.

Tests should pin two cases. First, language.ini converted to CP950 with entries such as `郯芮` and `婧珺` appended, all in Big5: the texts must read exactly as written. Second, the same Big5 file followed by GBK-encoded lines, including one containing 標, which Big5 can't read: the `阻秃` line must keep its GB18030 reading.